Kalvon Liste can search the item list for combinations that reach a target amount, but it cannot hold a bank statement up against the list. Today a user who wants to know which payments on a statement settle which open items has to search amount by amount. The window should be able to open a statement beside the list and match its payments against the list's items. While the matching runs, the list must not be edited and no search may start. Cancelling, stopping and closing the window must end the matching cleanly, the same way they end a search.

Today ListController owns an ItemModel, a HitModel and a SearchController. A single m_busy flag, set through setBusy, locks the item model, emits busyChanged and changed, and guards startSearch and settle. cancel and stop only reach the search. The destructor stops the search worker before the models go, then disconnects the models and the search from the controller. I need a second worker that matches a statement against the item model, and the controller has to treat it as a peer of the search.

I am giving the controller a ReconciliationController, built on m_items, and a separate m_matching flag, not a reuse of m_busy. m_busy is tied to the search's start and finish path through setBusy and searchFinished. Sharing it would let one worker's end clear the other's lock. isBusy becomes m_busy || m_matching. startSearch and settle test isBusy() instead of m_busy, so no search starts and no hit is settled while a matching runs. A new setMatching slot follows the reconciliation's busyChanged. It locks or unlocks the items, re-emits busyChanged with the combined state and emits changed. cancel and stop forward to both workers. The header will document that search and matching are never busy at once, and the window's own checks probably keep it that way.

Destruction order needs care. The reconciliation is a child made after m_items, so Qt would delete the item model before it. So I delete it explicitly in the destructor, right after stopping the search, so its work on the items has ended before the models' teardown and its signals cannot arrive late. The window side also needs a look: it must disconnect the reconciliation and the new panels, and the Ctrl+Z filter must cover the statement fields. Tests should pin down a few things. isBusy is true during a matching. startSearch returns empty while a matching runs. The item model is locked and then unlocked. cancel and stop end a running matching. Destroying the controller mid-matching does not crash.